Nothing checks that the block 0 a quiz template ships with, which has no link and no credits line, actually unpacks. If those bytes drift, every new quiz starts with a broken block 0. I want a test that pins down how they unpack.

The tests next to this spot cover ParseQuizBlock and ParseLinkBlock on data they build themselves. None of them feeds UnpackStoredBlock the stored block 0 a template starts with. Block 0 is a fixed kLinkBlockSize array of 70 bytes. In the empty template only the first few bytes are set and the rest are zero. I want those bytes defined once, in the header beside kLinkBlockSize, so the template and the test read the same definition. Spelling them out a second time inside the test could let the two copies drift apart. The block also sits in its own section, which the authoring tool writes to, so the constant is the one reference for what belongs there.

The test copies the short constant into a zero-filled buffer of the full 70 bytes. That matches what the template holds, and the unpacker sees the real size. It then calls UnpackStoredBlock with a default CipherKey and expects kLzwOk. key.position should stay 0, which shows the block unpacked as stored. The output should be exactly four bytes: two NULs and then two pipes, meaning an empty link and no credits line. I compare against a std::string built with an explicit length, because otherwise the NULs would cut the string short. I free the output with LzwFreeOutput afterwards. The file probably needs <cstring> for memcpy, which I still need to check.